The tagging benchmark only measures a warm page cache and a single-threaded I/O floor. That hides two questions we care about. First, what does tagging cost on a first run, when the files were just copied and are not cached? Second, how much of the gap between the engine and the floor is the disk, and how much is our code? The benchmark should also time the shared batch run that the programs actually use, not only the per-file engine call. It needs a way to run cold (as root), a parallel I/O floor, and a batch-run mode.

Right now the benchmark takes exactly MODE and FOLDER. It lists the *.wav files, builds one clsAcidSettings through Settings(), and times one of three modes: io-floor, tag-engine or taglib-peer. io-floor is a serial loop of IoFloor calls. tag-engine calls VelorizeFile with both answers set to kAnswerYesToAll. Every run meets whatever the page cache already holds, so a second run in a row is mostly memory traffic. That makes the numbers too good for the case a user actually sees, which is tagging a folder they just copied.

For the cold case I want to drop the page cache after the folder is listed and before the clock starts. Listing is not part of the timed work, and the point is that the tagging loop meets uncached file data. The drop helper is shared with the GUI benchmark, which is gaining the same option, so it belongs in a common DropCaches header and not inside this file. It only works as root. If it fails, I print perror and return a distinct code, 3, rather than quietly benchmarking a warm cache and labelling it cold. The argument check has to accept either three args, or four where the fourth is exactly "--cold". Anything else still prints usage and returns 2, and the usage line should list the new modes.

A serial io-floor says little about what the disk can do when it is kept busy, and that matters cold. So I add a threaded variant with a fixed 16 workers. Each worker pulls the next index from a shared atomic counter and adds failures to an atomic int. I could split the list into fixed slices per thread instead, but a shared counter balances better when file sizes differ, and each file is still touched only once. The loop form declares i uninitialized and then assigns it from next++ before use, which is fine. The threads capture files and s by reference, and IoFloor shares no state, so the only shared writes are the two atomics.

The batch-run mode should time what the programs really do: build a BatchRun over the file list with the same loop choice, preset Yes to All, and run it. To share the choice, I split the PanelChoice construction out into a Choice() function, and Settings() now fills itself from it. That way both paths tag identically: a Loop of 4 beats with loopRootIndex 1. For batch-run, failed is the run's failed count plus the messages QuietUi saw. The batch run probably ends with "Operation completed.", and that must not count as an error. So QuietUi ignores that exact prompt and still counts everything else. If the final wording differs, every run would report one failure, so I need to check the string against BatchRun.

PresetAnswer and the Run() result's failed field are what I expect BatchRun to expose. I still need to confirm those names and how they behave in its header before relying on them.

A test should pin down a few things. Bad argument shapes still return 2. A cold run without root returns 3. io-floor-16 and io-floor leave byte-identical files on the same input. batch-run over a clean folder reports zero failures, so the completion message must not leak into the count.